The catalogue writer must write exactly the same bytes as before. Today it encodes text two ways: a fast path for the characters its tables cover, and a separate fallback with its own buffer sizing for everything else. It should encode each run of text in one step instead. It should also depend only on the writer's own header, not the shared catalogue codec header, which is being split up.

Right now the writer cuts the text at each double quote and each € and encodes each run with the encoder's appendCovered. If that stops before the run ends, the writer commits what it has written so far. It then calls a private encode, which asks for requiredSpace and runs appendToBuffer on the remainder, and the writer then reserves 4 × (e − p) bytes again. That is two paths and two room calculations for one run. I want to call appendToBuffer on the run directly, into the room of 4 × text.size() that is already reserved, and drop encode. Each run then still counts as a separate piece, cut at each character written apart, which matches how ICU saw it before.

This depends on appendToBuffer writing at most 4 bytes per UTF-16 unit, including surrogate pairs and lone surrogates, so I still need to check the encoder for that. The cut points are BMP characters, so no pair is ever split. The header include changes to catalogue_writer.h, and the test that compares random text against referenceEncodeText has to keep passing byte for byte.